The new `velunor-cli import` command has to write the configuration it builds, either to standard output or to the file given with `-o`. It should do this the same way `format` already does: in pieces, atomically when writing to a file, and with the same error messages and exit code 2 when writing fails. That keeps the two commands consistent.

`runFormat` currently does the writing itself. It builds a lambda around `CfgWriter::writeText` so a large document is never held whole in memory. With `-o` it passes that lambda to `writeFileAtomically` and reports "cannot write 'OUT': error". Otherwise it opens a `QFile` on stdout, writes, flushes and reports "cannot write to standard output". Any failure returns 2 and success returns 0. `import` needs exactly this behaviour, and a second copy would drift.

I'll move the logic into a shared `writeConfiguration` next to `readConfiguration` and `readProgram`. It takes the command name so the messages still say "velunor-cli format:" or "velunor-cli import:". An empty output name means standard output, so `runFormat` passes an empty `QString` when `-o` isn't set. The helper file now includes cfgwriter.h, savefile.h and QFile. The format file can drop them, and commands.h must declare the new helper. Tests should check that `format` output and error text are unchanged for both the file and stdout paths. They should also check that `import` reports failures under its own name and returns 2.